The free-disk-space allowance (`diskRoom`) now lives under the logger, so its lifecycle is tied to logging rather than to the program. Reset and the setup path should read and write it as program-level state, with no change to behaviour.

Right now `Reset` clears `p.log.diskRoom` right after closing the cycle log. `SetUp` sets it to 200 when bit 2 of `setup[2]` is set. It looks like `diskRoom` is probably an optional value, since it has `reset()` and takes an assignment. The value isn't really about the cycle log, though, so I'm moving it onto `Program` as `p.diskRoom`. That also means `Reset` and `SetUp` stop reaching into the logger's internals. I'm keeping the field's type and its reset-then-assign use the same, so the only thing that changes is who owns it.

I still need to find every other place that reads or writes `log.diskRoom`. The most likely spots are the logger code that checks it before writing and any UI code that shows it. They all have to use the new location, and the old member has to come off the log type. A test should confirm two things. First, after `Reset` the value is empty. Second, `SetUp` with bit 2 set in `setup[2]` gives 200, and with that bit clear it leaves the value empty.